The helpers for pausing, checking whether the machine is online, and finding the temp folder live among the app's "shared" core code, even though they are platform concerns. Callers such as the web-page opener should get these services from the platform layer. The aim is for platform-specific behaviour to sit in one place.

Today Open_Web_Page shows a modeless box and pauses through shared::Wait(1). It then calls shared::Is_Connected() to choose between the online page and the local offline page under App_Folder(). The same shared::Wait, Is_Connected and Get_Temp_Path helpers are pulled in by the main form, several activity windows, the subject hooks and PhraseListening. I am moving this whole set to the platform layer as one sweep rather than wrapping the old functions, so that there is only one home for each. The new homes are platform::ui::waitSeconds, platform::isConnected and platform::tempFolder. I am not leaving forwarding shims behind.

In this file the behaviour stays the same. It still waits one second, and it still falls back to the offline page when there is no connection. Only the includes and the names at the call sites change. Every caller must switch in the same step, including the function-pointer use in Check_Weekly_Update, which passes isConnected by value. That means the new function needs the same signature as the old one. The old shared headers probably need removing afterwards, once nothing includes them. A test should confirm that the offline branch opens the local file when connectivity reports false.